Blurring a large print page is slower than it needs to be. Before filtering, every row of the canvas is checked to see whether it is plain background. That happens even when the page knows which rows its own drawing has touched since the canvas was cleared. The separate stretches of rows that need filtering are also done one after another on a single core. On big canvases, such as high-dpi exports, this adds noticeable time. The blur should produce exactly the same pixels and still drive the progress gauge to its end, but finish faster on large canvases.

Today `blurCanvas` first calls `rowsOfColour` on an RGB888 canvas. That function walks every scanline and memcmps it against the background to mark plain rows. It then builds bands: runs of rows whose 3 x 3 neighbourhood is not all background. Each band is passed to `page.services.meanFilter` in turn, with a progress callback that maps the rows done so far onto the gauge. Both steps scale with the whole canvas, and on a tall page the scan and the serial filtering are the cost.

For the scan, the page can carry a record of the rows its drawing has touched since the clear, in a new `drawn` CanvasInk on `PrintPageState`. Every other row is known to hold the background. I only trust that record when its `canvasKey` is non-zero, equals `page.canvas.cacheKey()`, and its background equals `page.background`. Any outside write, such as a `setPixel`, changes the cache key, so the fallback is the full scan. `rowsOfColour` then takes an optional pointer to the row ranges. With ranges, it starts every entry as plain and rescans only those ranges, clamped to the canvas. Without them, it scans everything as before. The drawing code has to keep `drawn` current and reset it on clear; I still need to check that every drawing path does this.

For the filtering, the bands are already independent by construction. They are separated by rows that neither change nor are read in a changed state, so two bands can run at once without touching each other's inputs. Splitting one band across threads would break that, because neighbouring rows would be read after being rewritten. So the unit of work is the band, handed to `gfx::runParts`. I go parallel only for RGB888, with at least two bands, and when filtered rows times `bytesPerLine` reaches a 4 MiB threshold. Below that, thread overhead likely outweighs the gain, and the old serial loop stays.

Each part gets its own `QImage` built over `page.canvas.bits()` with the canvas stride. I call `bits()` once on the calling thread so any detach happens there. If two threads worked on the shared `page.canvas` object, its implicit-sharing bookkeeping would probably race. Progress is trickier, because `setGauge` touches page state. So only the parts running on the calling thread report progress, and the others get an empty `RowProgress`. Precomputed `done` offsets keep each band's fraction correct. After all parts finish I call the progress function with `rows - 1` once, so the gauge always reaches its end whichever bands the caller happened to take. A one-row total still yields 1.0.

The `meanFilter` service's contract now has to say it may be called from two threads at once on images over the same pixels. Test doubles that count calls need an atomic counter; the export driver test's `blurs` becomes `std::atomic<int>`. The companion clear in `fillCanvas` gets the same two-core treatment for large fills, and its test uses taller canvases so that path runs.

The test should draw two moons far apart on a large canvas. That yields two bands and enough bytes to take the parallel path. It then compares `blurCanvas` against `gfx::meanFilter` over the whole interior. A second pass sets a pixel that the drawing did not note. That pins down that the cache-key check falls back to scanning all rows, and that the result is still exact.